The editor's check for "is this 1-based column the second byte of a double-byte character" is copied in three source files. It appears under two names, IsTrailAt and OnTrailByte, and the bodies are identical. Editing, selection and painting all depend on this check agreeing exactly. A fix made to one copy and missed in the others would leave the caret, selection edges and drawn characters disagreeing on DBCS text. The editing file also keeps its own private tab-expansion width helper. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the editing code, the caret/selection code and the painting code each keep a private copy of the trail-byte test in an anonymous namespace. All three copies return false for a column below 2 or past the line length. Otherwise they walk from column 1, stepping two bytes over an IsDBCSLeadByte byte and one byte otherwise, and report a trail byte when the walk overshoots the column. A lead byte in the last position only advances by one, because the loop requires i to be below the line size. The callers are InsertText, KeepSelectionOffTrailBytes, ReplaceSelectionRecorded, SetBlockEnd, MoveOffTrailByte, DisplayToBufferPos, the OffTrail helper, PaintLines and PaintToken. They all rely on the same answer, so the three copies are really one rule with three owners.

I plan to move the function into the misc-procs module, next to TrimTrailingSpaces and StringIsBlank, and declare it in that module's header. There it becomes a plain free function in namespace rid. Its source file needs platform/Locale.h for IsDBCSLeadByte. I will call it IsTrailByteAt, which is more explicit than either old name. I could instead keep one of the existing copies and expose it from one of the editor files. That would tie a byte-level string utility to a file about editing or painting. The misc-procs module already holds helpers of exactly this kind.

The body moves over unchanged, so behaviour should be identical. I keep the column-1 guard, the bound check against the line size, and the lone-lead-byte-at-end behaviour. The call sites keep their arguments as they are. In particular, PaintToken passes the substring Token.substr(0, TokenLen) in one place and the full Token in another, and I don't touch that.

The editing file also has a local ExpandedWidth that counts tab stops every TabWidth columns. InsertNormal uses it to place the caret when eoTrimTrailingSpaces has trimmed the stored text. A shared ExpandedLength probably already exists in the misc-procs header and does this job. Before I swap it in, I still need to confirm that its signature and tab arithmetic match x += TabWidth - x % TabWidth exactly, and that it counts non-tab bytes as one column. Otherwise the caret would land in a different place after trimming.

Every file that calls the new function must include the misc-procs header. The editing file needs it added. The other two files probably get it through an existing include, but I need to check rather than assume. No other copy of the walk should remain anywhere in the project. A unit test on the shared function should cover:
- column 1 and columns beyond the line length, which must give false;
- a plain ASCII line, which must never report a trail byte;
- a line with a double-byte pair, where the column right after the lead byte is true and the lead byte's own column is false;
- two adjacent pairs, to check that the stepping stays aligned;
- a lead byte as the final byte, which must not make a column past the end count.

A small test for the trimmed-insert caret position would also guard the tab-width substitution.